Under AddressSanitizer builds on glibc, creating the first OpenGL device logs "OpenGL: the heap's trim threshold could not be raised". This is spurious, because the sanitizer's allocator replaces the C library's and refuses mallopt. The warning should not appear in sanitizer builds, and normal glibc builds should behave as they do now.

KeepFreedHeap runs once per process on the first device. On glibc it calls mallopt(M_TRIM_THRESHOLD, kKeptHeapBytes), which is 64 MiB. If that call does not return 1, it reports a GfxWarning. Under ASan, malloc and mallopt belong to the sanitizer runtime, and mallopt fails there. So every sanitizer run warns about a threshold that does not exist in that allocator, and the noise hides real warnings. I could leave the warning in and reword it, but nothing here can be acted on. The simplest option is to skip the whole block when ASan is active.

To detect ASan I need to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature has to be checked with defined() first because GCC may not provide it. I will fold both checks into one macro and add it to the existing __GLIBC__ guard. A test should confirm two things. A non-sanitized glibc build still raises the threshold, or warns if it cannot. An ASan build creates a device without emitting that warning.